Float arrays in .npy, .mat and CSV files often hold raw ADC codes such as -2048.0 … 2047.0, not fractions of full scale. Today the code treats such floats as fractions of full scale, so their amplitude comes out wrong. When a file has no bit range of its own and the user gives none, it also gets a default bit count. Whole-number floats that go beyond ±1 should be read as codes, and the bit range should be inferred from the values they hold. Users then see correct levels without entering the bit range by hand.

Right now, when a format does not carry bits, `describe` takes `fill.bitRange` or else falls back to `defaultBits(m_format)`. A float format always stays `CodeFloat`, with values taken as fractions of full scale. The CSV reader already has its own "whole" test, but it only checks that a value is an integer within int32 range. So a column of 0.0 and 1.0 counts as codes, and any whole-number data is given default bits instead of the bits it actually spans. I want one rule, a `CodeScan`, that all three readers share. It says codes only when every value is whole, fits int32, and at least one value lies beyond ±1. It then reports the smallest two's-complement width, starting at 8, that holds both the minimum and the maximum.

For binary formats I add `ForeignReader::takeWholeFloatsAsCodes`. It reads the first frames and checks them. To keep a huge file from being read whole, the frame count is about 2^20 divided by the channel count, clamped to the range 1–65536 and capped by `sampleCount`. If the values are codes, the format becomes 4-byte `CodeTwosComplement` and the bits are stored in `m_codeBits`. A failed read clears `m_error` and returns false, because the window that later needs those frames will report the problem itself. `describe` then uses `m_codeBits` before `defaultBits`, while a user-supplied bit range still wins. Later frames may stray outside what was scanned. The element conversion therefore needs a `floatCodes` mode that rounds, clamps and maps NaN to 0. The readers have to set it when this function returns true. `ForeignFill::userParams` packs the fill into `FileParams` for the record-file source.

Tests should write .npy and .mat files with float64 or double data holding codes, plus a CSV with whole values. They should check that the inferred bits are right, that codes come back intact, and that data within ±1 stays float.